The missing-library census only works on bindings loaded whole into in-memory class-name maps. A map file whose strings are too long to hold in memory therefore cannot be checked for missing, relative or unexaminable libraries. The census should work from the file snapshot directly and still classify overlong library paths. The `--missing` dump should then print those bindings correctly, reading their text from the file as it prints.

Today takeLibraryCensus takes the U and K tClassNameMaps, walks each map's class/library pairs, and looks up each distinct library once through a cache keyed by string_view. Every unfound binding copies its class name and library into the result. That assumes every string is held in memory. The snapshot now records, for each binding, where its strings are, and a string too long to hold stays in the file. So the census has to take the tMapFileSnapshot and walk its per-scope binding lists.

A library string left in the file is longer than any path can be, so I won't look it up at all. If its first byte is '/', it is missing; otherwise it is relative. That needs only the first piece, read through forEachPiece. Held strings still go through the cache. Each tUnfoundBinding carries its tSnapshotBinding, so printMissing can pass positions straight to writeBindings instead of rebuilding maps. The text is filled in only when withText is set, which avoids reading long strings nobody prints. printMissing calls with false, and writeBindings now takes the snapshot and binding lists. Tests should cover a long absolute path reported missing, a long relative one reported relative, an empty className/library when withText is false, and the scope filter still skipping the unchosen map.